When the sign-on login dialog is dismissed or torn down mid sign-on, the external SSO browser is not tied to it. A browser that was about to launch can still open after the dialog has gone, and one already open is not closed with it. It also isn't reported as abandoned by the user. The browser should follow its dialog: never open once the dialog is gone, close when it goes, and report IDCANCEL.

SsoBrowserWindow launches the browser program given by KESTRUM_SSO_BROWSER_EXE. Its Run(page) blocks until the browser ends and returns a dialog code. The existing tests cover the lower-level BrowserProgram: closing its control input makes it exit with IDCANCEL, and a program that fails to start counts as closed by the user. What is missing is a way for the owning dialog to end the window from outside. That means a Close() that is safe to call from another thread while Run is blocked, and safe to call before Run has started. I want Close to leave a sticky "closed" state that Run checks before it spawns anything. Otherwise a close that lands just before launch is lost and a window opens with no dialog behind it. When the process is running, Close should go through the same path as the user closing the window, so the result is IDCANCEL rather than a sign-on outcome. The exact mechanism inside the window class still needs checking against how it holds the process.

The test has two cases. First, Close before Run: Run must return IDCANCEL, and the shared test service must have recorded no requests, which proves no browser ever loaded idp/authorize. Second, Run on a worker thread with the result in a std::atomic. I poll up to 60 seconds until the service sees the page request, so I know the browser is actually open. Then I call Close, join the thread, and expect IDCANCEL. The chromium flags environment variable keeps headless runs working.